The folder dialog, like the rest of the folder-list code, still calls helpers from the old catch-all helper header, whose names are capitalized and Windows-flavoured. Those helpers are now being split into focused headers with lower-camel-case names. The dialog should use the new path helpers so the project builds consistently.

ManageFoldersDialog::addFolder asks the chooser for a folder. It returns early if the result is empty or FolderExists says the folder is missing. Otherwise it normalizes the path and looks for it with IndexOfFolder to find the existing item's data. Only FolderExists comes through the old NeededLib header. The declarations of the folder-list helpers are being renamed in the same pass (SameFolderText, IndexOfFolder, FolderPaths, FolderEntries become lower camel case). Path helpers such as folderExists now live in a path header, so the old capitalized calls here will stop compiling once the other files move over.

I swap the include for the path header and call folderExists and indexOfFolder. Keeping compatibility aliases under the old names would leave two spellings in the codebase, so I don't. Behaviour stays the same: the empty and missing-folder early return is unchanged, and lookup still goes through the same comparison. I still need to check that the header declaring indexOfFolder reaches this file, probably through ManageFoldersDialog.h or FavoriteFolders.h. Existing dialog tests on adding a duplicate or nonexistent folder should keep passing as they are.